The name of the environment variable that tags each run of a `die_with_parent` child sits in the public spawning header, although only the spawning code uses it. It should become a private detail of that code, so callers see only the limits and spec they actually use.

Right now the header declares `RUN_TAG_ENV` as an inline constexpr `std::string_view`, next to `OUTPUT_CAP_BYTES` and `STOP_GRACE`. It also carries a comment about marking each run. Every includer sees it, but only the implementation reads it, when it builds the child's environment and when it ends tagged leftovers. I am reworking how that cleanup decides whether to sweep tagged processes at all, so I want the tag to live beside `END_NOW` and `LEADER_GONE_DRAIN` in the implementation's anonymous namespace. Its comment goes with it, reworded to speak of a watcher.

The `<string_view>` include in the header probably exists only for this constant. Before I drop it I need to confirm nothing else in the header uses `std::string_view`. I also have to check that no test or other file refers to the constant by its qualified name. A test should still confirm that a `die_with_parent` child sees the tag in its environment, and that the project builds without the include.